Test helpers and other code reach into a row's line record for its length, text and trailing-break check. Each caller repeats the same details of how a row is stored. Row length, text and "ends in a line break" should come from the text store itself, so that callers stop depending on the record's layout.

Right now this test file's helpers read the length straight from the record. RowLengths pushes st.Line(TRow(i)).Length, and Bytes pads each row's attribute bytes to r.Length, filling with 0xEE. Other places work the same way. They read the field, call View(), and check ends_with('\r') themselves. That spreads the record's layout across wrapping code, message handlers and tests. I am routing all of these through store queries, RowLength, RowText and RowEndsInBreak, and leaving TLineRecord::Length in place for now.

In this file the change is small. RowLengths and Bytes ask st.RowLength(TRow(i)) instead. Bytes still reads r.Extra for the attributes, because attributes really do belong to the record. The padding behaviour should stay the same: missing bytes still show up as 0xEE and extra ones are cut off. The existing tests that compare these helpers against reference output should keep passing unchanged, and that is what checks that RowLength agrees with the old field.